The row hooks for the teacher, group and room tables are spelled out three times over. Each table has its own new-record and before-delete wrapper, and each wrapper only forwards to a shared resource routine with a fixed kind. That means six near-identical members in the header, six one-line bodies, and three separate bindings. The duplication should go, with no change in behaviour. Every table should still post new rows with defaults and still refuse in-use deletions the same way.

DataEntryRowHooks currently declares TablaProfNewRecord, TablaGrupNewRecord, TablaAulaNewRecord and the three matching BeforeDelete hooks as public members. Each one only calls the private ResourceNewRecord or ResourceBeforeDelete with ResourceKind::Teacher, Group or Room. The constructor passes them to Bind as member-function pointers. Bind takes a plain `bool (DataEntryRowHooks::*)(dbf::Table&)`, so it cannot carry the kind. That is why the wrappers exist at all.

The route I'd rather take drops the six wrappers and makes ResourceNewRecord and ResourceBeforeDelete public, since they are now the hooks themselves. The constructor then loops over the three kinds. For each kind it gets the table from dataMod_.EntityTable(kind) and sets its RowEvents OnNewRecord and BeforeDelete to lambdas that capture this and the kind. I considered a second Bind overload that takes a kind, but the lambdas are simpler and keep Bind unchanged for the other tables. The header comments move onto the two resource members and still name TablaProf, TablaGrup and TablaAula, so a reader can find which tables they serve.

I need to confirm that EntityTable(kind) returns TablaProf, TablaGrup and TablaAula for the three kinds. I also need to check that Bind only sets the same two events and does nothing more. If it does more, the loop would skip that work. I should search for other callers of the removed names too. A test should check that a new row on each of the three tables is still posted with defaults. It should also check that deleting a resource in use, without a Yes answer, is still refused and changes nothing.